Closing the campaign finish window, or the campaign source window, currently drops a campaign that is not saved without asking. When the campaign holds unsaved work, closing either window should ask first, as closing a mission page already does, so that the work is not lost by accident.

Today the CampaignFinished and ViewCampaignSource windows are built through the plain Made helper, so closing them never asks anything. I am giving them a close guard that asks through the owner whether the campaign may be dropped, and asks only when there is work not saved. This follows the same pattern as MayAbandonMission for mission pages. Once the guard is in place, every test that closes CampaignFinished with a bare close() can hit an unexpected question box. So the mission-only helper CloseAbandoning becomes a general CloseDroppingWork that answers Yes, and those tests switch to it.

In this test, the over-long campaign intro is refused with a message box. The finish window then comes back, still holding the campaign, so the driver needs one more CampaignFinished step that closes it while dropping the work. After that step, the last entry the driver has seen is no longer the refusal message. The assertion should therefore filter for "MessageBox" before taking the last entry, which keeps the check pinned to the exact refusal text about 20010 lines against the 20000 limit.